The CLI test helper that runs the command-line tool in a child process has three gaps. It waits on the child forever, so one hanging command stalls the whole suite instead of failing its own test. It cannot send the tool's standard output anywhere except its capture file, so a test cannot check how the tool behaves when writing fails, for example on /dev/full. And it reports nothing about the child's memory use. Hung commands should fail, tests should be able to pick where standard output goes, and the child's peak resident memory should be recorded.

Today runCli forks, opens capture files for stdout and stderr in the child, dup2s them and execs the tool. The parent then blocks in waitpid and fills status only when WIFEXITED is true; otherwise status stays -1. Nothing limits how long the child runs, stdout is always the capture file, and no resource usage comes back.

For the hang I plan to call alarm(60) in the child right before execv. An alarm is kept across exec, so a runaway child gets SIGALRM, does not exit normally, and the existing WIFEXITED check leaves status at -1. That is far simpler than a timed wait loop in the parent. For memory I switch waitpid to wait4, which returns a struct rusage, and copy ru_maxrss into a new peakMemoryKb field on CliResult. For the output target I add runCliWritingTo, which takes a path to open for stdout, and make runCli call it with an empty string, meaning "use the capture file". When a caller gives its own target, the capture file is not written, so I skip slurping it and out stays empty. Stderr is still always captured, because those tests will want to check the error message.

The header needs the new field, the new declaration and a comment stating the one-minute limit, plus, in the helper's source file, an include of sys/resource.h. A test should run a command against /dev/full and check its exit status and stderr. Existing expectations that change along with this work, such as the extra "No such file or directory" line for a missing file, still need updating where they live.